The test helper that runs a child program reports its exit status and output, but not how much memory the child used. Tests for large downsampling factors need to assert a memory ceiling, and wall-clock timing checks are too fragile to rely on.

Right now `run` forks the child, drains its pipes, then reaps it with `waitpid` in a loop that retries on EINTR, and fills `ProcResult` from the status. The kernel already keeps the child's peak resident set, and `waitpid` simply throws that away. If I switch to `wait4` with a zeroed `struct rusage` (which needs `sys/resource.h`), I get `ru_maxrss` at no cost. Sampling /proc while the child runs would be racy and Linux-only. I store the value in a new `peak_rss_kb` field that defaults to 0.

One caveat is that `ru_maxrss` right after a fork counts pages the child inherited from the test process, so the figure includes the test's own footprint. I'll note that next to the field. Limits therefore need generous headroom, such as the 400 MB bound the sampling test sets on a factor of a million. If `wait4` fails in a way other than EINTR, `usage` stays zero, so the field reads 0.